A signal that should end a script run is missed when it goes to the main thread alone, for example while the run waits for the script's next line. The run then keeps going, or the folder made for it is not removed first. A caller that blocks SIGPIPE should get status 1 at a closed pipe, as one that ignores it does. A desktop frontend that cannot start, such as when the limit on open files is low, currently ends in Qt's abort and leaves the run's folder behind. It should instead exit with status 1, print a line saying why, and remove the folder.

Today the run learns of a signal only through the folder's own thread. The `ended` hook asks `driver::SignalTaken()` before each script line, and after `RunScript` the run calls `driver::AwaitTakenSignal()` to wait for whatever that thread took. `EndByClosedPipe` removes the folder and then ends by SIGPIPE unless SIGPIPE is ignored. Everything depends on the taker thread being able to take the signal. A signal aimed at the main thread alone stays pending on the main thread, where it is blocked, and no other thread can take it. If the main thread is sitting in a read of the script, nothing wakes it.

Unblocking the signals on the main thread is not the answer. The default action would then kill the program before the folder is gone. So I keep everything blocked and let the main thread see what is pending. The `RunFolder` now gives a `SignalComing()` check, an `EndBySignalComing()` that removes the folder and ends by the signal, and a signalfd descriptor. For the wait on input, I hand that descriptor to `input.WakeFor` so that a readable descriptor runs `EndBySignalComing`. The `ended` hook and the end of `RunProgram` switch to the same two calls. This makes one path cover both cases: a signal the taker took, and one pending for this thread or the process. Keeping `AwaitTakenSignal` would miss the second case.

Signals the caller blocked are now left out of the folder's set and stay pending for the caller. At a closed pipe, that means SIGPIPE may be neither ignored nor handled by us. Raising it while it is blocked would not end the run, so `EndByClosedPipe` also checks `SignalBlocked` and returns 1 in that case.

For the frontend failure, I register a callback through `desktop::OnFrontendFailure`, only when built with Qt. The callback prints the reason, closes the script's descriptor, removes the folder, and calls `std::_Exit(1)`. Closing the script descriptor matters under a low descriptor limit: it probably frees the descriptor the removal needs. `_Exit` avoids running destructors and handlers in a state that is already broken. Nothing more of the script is read after that, so closing it costs nothing. I still need to check that the desktop side actually calls the hook before Qt aborts, and that `WakeFor` exists on the input type with the shape I am passing.

Tests should cover four cases. First, a signal sent to the main thread only, with a thread-directed kill while the run waits on a script line: the run must end by that signal and the folder must be gone. Second, a signal blocked by the caller at start: it is left pending and the run does not end by it. Third, a closed pipe with SIGPIPE blocked: the status must be 1. Fourth, a desktop run under a small open-file limit: status 1, one explanatory line on standard error, and no folder left.